The engine library writes messages to standard error while it opens an archive. It does this whenever it rolls back an interrupted edit, refuses a journal, or fails a recovery. Any program that embeds the library gets those lines whether it wants them or not. The library should stay quiet and only report, through the archive, what it found and what it did. The command-line tools should keep printing exactly the same messages they print today, because users and tests rely on that text.

Right now `ReportRecovery` sits in the engine's recovery source next to `RecoverArchive`. It switches on `Recovery` and, for refusals, on `JournalFinding`, and calls `std::fprintf(stderr, ...)` to print lines like "a.arc: an interrupted edit was rolled back." It returns true when the archive may still be used. Because it lives in the engine, the engine itself ends up printing during an open. A library that embeds the engine has no way to switch that off.

I'll take `ReportRecovery` and its `<cstdio>` include out of the engine file completely. The text will move into the tool's open-reporting code, which can be called as `tool::ReportRecovery`. I'm moving the function, not adding a quiet flag to the engine, so the engine never has a stream to write to in the first place. The `Recovery`, `JournalFinding` and `RecoveryResult` types are needed on both sides, so they leave the recovery header and go into a shared `Engine/OpenStatus.h` that the header now includes.

The archive then has to carry what happened. It exposes a `GetRecovery()` result and a `GetOpenStatus()` that reports values like `opened`, `recovered` and `journal`. That status replaces the old `OpenFailure`. Callers such as the statistics collector should stop hand-writing their "busy" and "failed to open" lines and go through the tool's report helper instead. Every message string has to move over unchanged, including the foreign, damaged, not-regular and unreadable cases. The tests should check two things: opening prints nothing at all, and running the tool's reporting afterwards prints the same text as before, with the open status matching each case.